The pseudo-terminal simulator answers every request in one piece after a fixed latency. A real ELM-style adapter does not work that way. The echo leaves at once, the engine computer answers only after its own latency, and the chip then keeps listening until its timeout before it prints the prompt. Because of this, the simulator cannot show how much an adapter's response-count tuning saves. When the responder's chip timing is configured, I want the simulator to send each piece of an answer at its real time, with line faults still treating an answer as a whole. When timing is not configured, it should behave as it does today.

Today `Serve` passes the incoming bytes to `responder_.Feed` and gets back whole strings. It runs each one through `faults_.Apply`. For each surviving answer it waits `options_.latency`, plus `nextDelay_` for the first answer only, and then writes it paced at the baud rate. All timing lives here, so anything the responder knows about when parts of an answer come out is flattened away. A benchmark comparing readings per second with and without the response count would see no difference, because the 200 ms listening window never exists on the wire.

The dialogue side can now hand out timed answers through `FeedTimed`, as pieces that each carry a delay. The base `Dialogue` wraps plain answers as one undelayed piece, so every interface kind can go through the same path. I will switch `Serve` to `FeedTimed` and move the writing into a new `SendTimed` member. Each piece is timed from when the previous piece started to leave, not from when it finished. The chip keeps listening while it prints, so chaining from the end of the write would overstate the gaps. I take the start as the later of the previous start plus the pause and the current time, so a slow write never leads to waiting for a moment already past. Between answers I reset the reference to now. The interface latency goes on the first piece of every answer, and the extra requested delay only on the very first piece overall, which keeps the old split. `answers_` counts whole answers after all their pieces are written. A false result from `WaitUntil` or `WritePaced` ends the send, as the old `break` did.

Faults are the subtle part. If I applied them per piece, a lost answer could lose only its echo, or a garble could land in the middle. So `ApplyFaults` joins the pieces, applies the fault once, and acts on the result. If the answer is dropped, all pieces go. If it is unchanged, the original timed pieces are kept. If it changed, it leaves as one garbled piece whose delay is the sum of the pieces' delays, roughly when the last piece would have gone.

A modelled chip also cannot start until the last byte of the request has reached it. When `timing.ecuLatency` is set, I add `WireTime(count, baudRate)` to the starting reference. When it is not set, I add nothing, so the old behaviour is preserved.

Elsewhere, the header needs `<vector>` and the `SendTimed` declaration. The comment on `PtyOptions::latency` should say that with timing modelled, the computer's latency, the listening time and the request's wire time come on top of it. The `Feed`/`Respond` callers that still want joined strings keep working through the joining `Feed`, though it is probably worth checking other users of the responder.

Tests should pin down several things. Without modelled timing, an answer still arrives whole after `latency`. With timing, the echo comes before the answer, which comes after the computer's latency. A dropped answer loses every piece. A garbled one arrives as a single piece at the summed delay. The request's wire time delays the start only when timing is modelled.